When a copy of the database writes an index node and then reads that same block again, for example on the next delete's search, the node's bytes go through the full read check a second time. Those bytes are the ones the copy just built and wrote. That is wasted work on write-heavy runs. Reads of blocks this copy wrote, while the block still holds what was written, should skip that check. The file must still be trusted no more than before: once another copy saves and the block is loaded again from the file, damaged bytes must be refused as corrupt.

Today `TNode::ReadFresh` computes a check mark from the key size: the key size itself, or 0 when it is above 0xFFFF. It passes the mark to `io_->ReadBlockChecked`, and the returned `checkedAs` tells it whether the block store still holds bytes that an earlier check passed under that mark. So only reads that follow an earlier checked read benefit. `TNode::Write` stores the buffer and forgets its changes, but it tells the block store nothing. The next read of a block we wrote is therefore checked from scratch, even though the buffer came from code that builds valid nodes or from a read that already passed.

The fix I want is to have `Write` mark the block as checked with the same mark right after storing it. Then the follow-up read takes the cheap path. To keep the mark identical in both places, I'll lift the inline computation out of `ReadFresh` into a private `CheckMark()` on `TNode`. That way the read and the write can't drift apart. A mark of 0 means "too long to name". In that case I skip marking, and such nodes stay checked at every read, as now.

I could instead cache a "verified" flag on the `TNode` object itself. But the block store is what knows when its copy of a block is replaced. That happens on a load from the file after another copy's save, or on a later write. A flag on the node would outlive those events. Tying the mark to the block store's entry means anything that replaces the bytes drops the mark, and that is the property that matters. I still need to confirm in the block store that `MarkBlockChecked` is cleared on every path that reloads a block from the file or overwrites it. That includes reloads caused by noticing another copy's save, not just local writes.

Edge cases matter here. A write marks the block with the writer's key size. A later reader using a different key size gets a different mark, so it checks again. A node whose key size doesn't fit in 16 bits is never marked. The danger is a marked block whose bytes on disk change underneath us. The mark must not survive that, or damaged leaves would be walked with entries of the wrong length.

The test has to pin exactly that danger, because the performance side is invisible to assertions. I'll build a table of 900 rows with a primary key and a non-unique `BYDEPT` string index. One copy deletes every fifth row through the primary key, so every `BYDEPT` leaf gets written and then read again. It walks the department index to confirm the remaining count, then hands over its turn. The other copy deletes one row so that a save happens. Then it scans the file for leaf pages holding the "DQ" keys, using a helper that accepts pages with the leaf flag set, a plausible used size, and whole entries of one length. It bumps the first key's length by one in each such leaf, as a failing disk might.

Back in the first copy, walking the index again must fail with `udberr::kCorrupt` and a message containing "Invalid key size" rather than counting rows. The test also asserts that more than one leaf was damaged, so the scan really hit the index. It checks that the deleting copy saved (900 + 4) / 5 rows, and that the damaging copy finished without error.